The window end-to-end tests and the shared window session each carry their own private copies of the same small helpers: reading a file whole into a string, polling a condition until a guard time runs out, and picking a free X display number. The copies have already drifted. The poll guards differ, and the display-number searches start from different ranges, so two suites running side by side can pick displays by different rules. I want one definition of each helper that both places use, so fixes land once and the suites agree on how they find a display.

Right now the drop-on-window test file defines three helpers in its anonymous namespace. ReadText opens a path in binary mode and streams it into a string. PollUntil loops on a predicate, sleeping 50 ms between checks, and gives up after a guard that defaults to 30 seconds. FreeDisplayNumber scans upward from 90 plus the pid modulo 100 until neither the /tmp/.X lock file nor the X11 socket exists. The window session source has near-identical copies, but its PollUntil guard defaults to 60 seconds and its display search starts at 200 plus the pid modulo 300. The test file uses ReadText to put Xvfb and velmora logs into assertion messages, to return drag-source output, and to read the state file. It uses PollUntil to wait for Xvfb to answer xdotool and for the state file to show an upload in progress.

The problem is duplication that has already drifted. Any fix to one copy, such as a better poll interval or a change to how a missing file reads, has to be made twice. The two display searches also overlap. A test from this file and a window session in the same build can land on neighbouring ranges chosen by different rules. One shared search is easier to reason about.

I plan to put the file reader and the poll loop in their own headers under the test support directory, as FileBytes and PollUntil, next to the existing run_program and temp_dir helpers. FreeDisplayNumber already lives beside WindowSession and is needed there. So rather than making a third file for it, I am moving it out of the anonymous namespace in the window session source and declaring it in window_session.h. The test file then includes that header and gets the 200-based search. The other choice the code suggests is copying the window session version into this file. That would keep the drift problem, so I am not doing it.

The shared PollUntil takes its guard as a std::chrono duration rather than a bare int. WaitForState in the window session has to wrap its guardSeconds in std::chrono::seconds. The calls in this file pass no guard, so they fall back to whatever default the shared helper has. That may not be the 30 seconds this file used before. Since the guard only keeps a broken run from hanging, a different default should not change a passing run, but I want to check what the new default is. FileBytes must behave like ReadText when the file does not exist yet, returning an empty string rather than throwing. State() is polled before velmora has written anything, and the log reads happen in failure messages where a throw would hide the real error.

Once the local definitions are gone, the standard includes this file pulled in for them, such as fstream, sstream, functional and thread, may no longer be needed. They still need a look. I also have to confirm that the test file's setup still calls FreeDisplayNumber and now resolves it from the velmora::testing namespace without ambiguity. The build rules for this test target probably need the new support headers and the window session library added as dependencies.

For tests, the existing end-to-end cases are the main check. They cover window geometry, dropping files, closing while a message is open, and closing mid-upload, and all of them should behave as before. A small unit test on the shared helpers would help too. It should check that FileBytes returns the exact bytes including NULs, returns empty for a missing path, and that PollUntil returns false once its guard passes and true as soon as the predicate holds.